The code that finds where the last complete row ends in a chunk of sheet XML is hard to follow, and it also accepts some end tags that do not close a row. Any end tag whose name is one character followed by "row", such as "</arow>", counts as a row end. Only "</row>" and a prefixed "</x:row>" should count. The cell-value reading inside the first-sheet reader is also a long inline block mixed into the element loop. It should be easier to read and test on its own, with no change to how numbers, shared strings and text are read.

Today afterLastRow walks backwards through the "row>" matches. For each one it sets p just before the match. If that byte is ':', it walks back over the prefix. Then it runs two tests. The first accepts when xml[p] is not '<' and the two bytes before p are "</". That test is meant for the prefixed case, but it is not gated on a prefix having been seen. So for "</arow>", p lands on 'a', and the bytes before it are "</", which wrongly counts as a row end. The second test covers a plain "</row>". There is also an `if (at == 0) break` that can never fire, because the loop condition already needs at > 0. The logic is correct most of the time, but it is spread over two overlapping cases.

I want one question asked of each match: is this "row>" the tail of an end tag? I'll put that in a small closesRow helper. It starts at `at`, and only when the byte before it is ':' does it walk back over the prefix. It stops at '/', '<' or '>', so it cannot run into an earlier tag. Then it requires "</" just before that point, with p >= 2 guarding the indexing. Without a colon, p stays at `at`, so only a literal "</row>" matches and "</arow>" no longer does. A start tag like "<x:row>" stops on '<' and fails, as it should. An empty prefix, "</:row>", is still accepted, the same as before. The loop then becomes a plain lastIndexOf scan that returns at + 4 on the first hit, or 0. The comment's point still holds: "<" appears in sheet XML only as markup, so a cell's text cannot fake a tag.

The value reading has the same problem of too much inline branching. Every test of `type` sits next to a `!run` test. I'll move Type out of readXlsxFirstSheet to file scope, so that it can be a parameter. I'll also lift the whole <v>/<t> handling into readValue(xml, type, strings, fileName, row). The caller passes Type::Text when the element is a rich-text run, which gets rid of all the `!run` checks. What the old `!run` guards did, the Text type now covers. Runs skip the trimmed re-encoding and keep their text as written, and a run inside a shared-string or number cell still reads as text. The trim-and-decode step still happens only for non-text types when elementText returned no plain view. A switch on Type reads better than the if/else chain and lets the compiler flag a missing case.

I considered keeping the value code inline and only tidying the conditions. But a separate function can be exercised without driving the whole row loop, and the caller shrinks to a single put call. readValue needs the shared strings, the file name and the current row. The last two are only for the notReadable message, which keeps its exact text.

Edge cases to keep: a shared index that fails to parse, has trailing bytes, is negative, or is at or past strings.size() must still raise notReadable. A number that does not parse completely becomes Kind::Empty, not an error. For Text, the raw view is used when elementText gave one, and the decoded QString otherwise. Nothing outside this file should need to change, since afterLastRow keeps its signature and Type was local before. Still, I should check whether anything else declares a Type at this scope.

Tests should cover afterLastRow on "</row>", "</x:row>", the last of several rows, a trailing partial row, "<row>" and "<x:row>" alone (returns 0), and "</arow>" (returns 0, which is the behaviour change). They should also cover cell values: numbers, bad numbers giving Empty, shared-string lookup, an out-of-range shared index giving the error, inline and str text, and rich-text runs in a shared-type cell.